A Windows Greek file with a handful of stray bytes that neither Windows-1253 nor ISO-8859-7 defines is not reported as Greek at all. It falls through to the later checks as if it were something else. Such a file is Greek text, damaged or mixed in part, and should be flagged as unsure with the count of those bytes, so nobody converts it blindly or takes it for another code page.

In `eight_bit`, a Windows reading only wins when `windows_greek` holds. A few undefined bytes are probably enough to stop `reads_as_greek` accepting it, so the file drops into the `enough`/`not_greek` tests. I'll copy the Windows reading, zero its `undefined`, and ask `reads_as_greek` again. I'll only accept that when the undefined bytes are rare, at most one per 64 letters (`undefined * 64 <= letters`), and when `weight(windows)` still beats `weight(dos)` by `margin`. Then I return `verdict::unsure` with a reason naming the number of bytes the two code pages lack. I don't route it through `windows_or_iso`, because bytes missing from both pages mean neither answer is clean, and a converter acting on it would lose them. The branch goes after the clean cp737 and Windows checks, so it can't pre-empt them.

`standing` has the matching blind spot. It scores a stretch as words less twice the bad words and ignores undefined bytes, odd symbols, and broken or stuck frames. So a reading full of bytes Greek text wouldn't hold can rank as high as a clean one. I'll subtract each of those and weigh bad words at three, then update the comment. Tests should pin the 1-in-64 bound exactly: equal still gives unsure, one byte more does not. They should also check that a DOS reading within `margin` doesn't trigger it, and that clean files keep their verdicts.